The names of the data/ files that hold a Bible's full name and its short name (the abbreviation used when naming copied verses) sit in the import header. Code that only needs to read or write those names should not have to pull in import declarations to find them.

Today the import header declares kNameFile ("nom.txt") and kAbbreviationFile ("sigle.txt") right next to ImportBible, ImportNewBible and the cleanup of a leftover data.new/. Those constants describe how a Bible's data folder stores its names, not how an import runs. Any code that reads the name or writes the short name has to include the whole import interface to reach them. I am moving both constants into their own header, BibleNames.h. The import header then includes it, so existing users of the import API still see the constants unchanged.

I am keeping the names and values as they are, and the one-line UTF-8 meaning should stay documented beside them. The other option, renaming them or wrapping them in a new interface, would touch every caller for no gain. Files that use the names without any import logic can switch to the new header directly. That header probably needs only a minimal set of includes. A build of the whole project should confirm that every use still resolves. Behaviour does not change, so the existing tests should stay as they are.